The main window is a switchboard that does too much. It builds the service client and the sign-in controller, re-emits every request the controller makes, and forwards every reply back through one-line slots. It also tears down the network session and latency refresh on sign-out. Every new request or reply means more relay code in the window, and the window can't be reasoned about apart from the service. I want the window to only build the app and show what sign-in decides, while sign-in, sign-out and the server lists behave exactly as they do now.

Today MainWindow does far more than display. createSignIn constructs the SignInController and joins its requestBrandId, requestLoginData, requestSubscriptionStatus, requestAllServersData and requestFavoriteServersData signals to identically named MainWindow signals, which the service client probably listens to. The replies come back through slots like brandIdResolved, processSubscriptionStatus, processServerData, processFavoriteServersData, pingDone and replyErrorOccurred, and each one only calls the matching method on signIn. The controller's serversArrived, favouritesArrived and serviceRequests begin/end signals are routed into MainForm from here too. processLogin is empty, and setCurrentServer just stores a copy of the chosen server. The window is a pass-through between three parties that could talk directly.

The cause is ownership. MainWindow is the only object that holds both the NetworkManager and the SignInController, so every conversation between them goes through it. I'll give that ownership to a Session object. It holds the sign-in controller, the connection controller and the favourites, and it wires them to the service client itself. MainWindow constructs it first in the initialiser list and takes signIn from session->signIn(). MainForm receives the session in its constructor, so the home page can read servers and favourites from it instead of being fed them by the window.

I considered the smaller step of letting MainForm own the service client. It would still leave the sign-in controller stranded in the window with nothing to talk to directly, so the relays would just move. Another option was connecting the controller's request signals straight to NetworkManager inside MainWindow. That would cut the slots but keep the window as the place that knows the protocol. One object that the window and the home page both hold is cleaner.

What remains in this file is small. followSignIn keeps only the display connections: pageWanted to showForm, the stored language, the login form's fields and remember-problem, and failed to showSignInFailure. The login button and the message page's return button now go to the controller directly from connectForms. The sign-out handler becomes loggedOut and does only the visible part: it hides the tray icon and clears the login form's credentials and remember flag. Stopping latency refresh, forgetting the network session and telling the controller to log out must still happen. That probably moves into the session or the controller's own sign-out path, and I need to check that none of the three is lost. I also need to confirm what now triggers loggedOut, since MainForm's logOutClicked no longer reaches this window. The connection state slot now takes ConnectionController::State instead of an int.

The ordering edge case worries me most. Previously processLogOut ran the window's cleanup, then forgetSession, then signIn->logOut in that order. A late latency result or a late service reply after sign-out must not pull the window off the login page. Before, a stray pingDone was just forwarded to the controller. Now the session has to drop or ignore it, and the controller presumably still guards against it.

The existing window tests should stay largely as they are. Only their reads change: server counts go through home->session()->connection()->servers(), and favourites through home->session()->favoriteServers(). A good sign-in still has to end on pageMain with the full server list and favourites. A service failure has to offer try-again and recover with the new list. A ping arriving after logout has to leave the login page in place. Together these pin down that the relocated wiring behaves exactly like the relays it replaces.